Running with --help lists the command-line options but says nothing about the environment variable that picks the back end for stereo output. Users have no way to find that setting from the program itself. The help should name the variable alongside the options.

Today the HelpAndVersion test only checks that --help exits with status 0 and mentions "--render OUT.png", and that --version exits with status 0 and prints "tavora 1.10". Nothing checks whether the help names the environment variable that chooses the stereo back end. That gap is probably why the help can leave it out without any test failing. The help printer needs an entry for the variable, and it should build that entry from kStereoOutputVariable in the GL stereo driver header, not from a retyped string, so the two cannot drift apart.

The test should use that same constant instead of a literal. A rename then keeps help and test in step. I match the name followed by two spaces, so the test pins it as an entry in the help's name-and-description layout, not a passing mention in some sentence. Because the test now includes output3d/gl/gl_stereo_driver.h, its build target probably has to see that header and may need to link the driver code. That needs a look.